The GUI benchmark keeps its own private canvas. That canvas discards geometry so that only the bridge gets timed. Other benchmarks are about to need the same do-nothing canvas, for example to time the new devtools panel drawing. The wanted outcome is one shared definition, so the copies don't drift apart.

Right now this benchmark file defines NullCanvas in its anonymous namespace, as a final subclass of desktop::gui::Canvas. It reports 1280x720 for both window and drawable size and ignores clipping. Its geometry hands the vertex and index data pointers to benchmark::DoNotOptimize, so the work isn't optimised away, and then returns success. Being local, it can't be reused. The panel work in the desktop loop probably wants its own benchmark, and copying the class again would leave two definitions to keep in step.

I'll move the class into a shared header, null_canvas.hpp, under a bench namespace. This file then brings it back in with a using declaration, so the existing benchmark code keeps referring to NullCanvas unchanged. The header has to keep the same 1280x720 sizes and the DoNotOptimize calls, or timings shift. It also needs its own includes for gui.hpp, SDL and the benchmark library, which probably needs a check. It needs an include guard or pragma once too. No new test is needed, but the benchmarks should still build and run as they do now.